The loop in UnsupportedScheme that scans the scheme characters is wrapped oddly: its condition is split across two lines in a way that does not match the project's usual formatting. It makes the loop harder to read. The wanted outcome is a cleanly formatted condition that behaves exactly as before.

UnsupportedScheme skips leading control characters and spaces. It requires a letter, then advances over letters, digits, '+', '-' and '.', and finally checks for a ':'. The scanning loop's condition is broken mid-expression. The bounds check and the first three character tests sit on the first line, and the '-' and '.' tests are pushed onto a continuation line. That layout is what a formatter with a narrower column limit would produce, so it probably predates the current style settings.

I only reflow the expression. The bounds check stays on the while line, and the whole character-class test goes on one continuation line. Reordering the tests or pulling them into a helper predicate would be a real code change, and this is only formatting. Because the tokens and their order stay identical, behaviour is unchanged, including the short-circuit on i < typed.size(). No new test is needed. The existing scheme-detection tests should still pass, and running the formatter over the file should leave it untouched.